The dialog manager's keyboard handling is tied to the whole dialog class. It includes the dialog header, finds the dialog through a window handle lookup, and owns a text-wrapping helper that has nothing to do with keys. This makes the keyboard code hard to test on its own, and it couples two large pieces in both directions. Keyboard handling should depend only on the few things it actually uses from a dialog. It must still cope with a dialog that is gone while its widgets wait for the event loop.

Right now TDialogKeyboard takes a TDialog&, stores its handle as a std::uintptr_t, and has Dialog() look it up through TWindow::FromHandle. It checks IsCreated there, because the dialog may be deleted while its widgets wait for the event loop. TabStops, PressEnter and RefusesTyping all call into TDialog. The wider list is Template, Control, TextLimit, RememberFocus, accelerators, ClickButton, PressCancel and the static EditFits. The file also hosts TWrappedLines, a QTextLayout word-wrap helper.

I'll put the needs into a small abstract interface, TKeyboardTarget, with a protected non-virtual destructor. TDialog inherits it privately and marks the matching members override. To keep the liveness check without the keyboard knowing about handles or TWindow, I'll pass a std::function that returns the target or nullptr. The dialog side keeps the handle lookup and the IsCreated test in that lambda. A raw pointer would dangle, which is why I'm not using one. TWrappedLines and EditFits move into the control-text file (TControlText), and TDialog::Notify becomes an alias of a shared TControlNotify. Callers that construct the keyboard, and every user of TWrappedLines, need checking. Tests should cover three things: a fake target drives Tab, Enter and the text limits, the keyboard does nothing once the function returns nullptr, and the limit still counts the terminating zero.